When the main form is hidden and shown again, the whole start-up sequence runs a second time. The board gets checked again and the title panel is rebuilt. Start-up should happen only on the first show, and later shows should just make the window visible again.

Today TMainForm::FormShow runs every time the window is shown. It sets FirstShowRunning and calls RunFirstShow unconditionally, so any Hide followed by Show repeats start-up. FirstShowRunning only marks that start-up is in progress. It does not record that start-up has already finished, so it cannot serve as the guard. The existing MainFormTest cases probably never re-show the form, which is why this went unnoticed.

I'll add a FirstShowDone member that is false by default. FormShow will return at once when it is set, and will set it before RunFirstShow. Setting it before the try means a start-up that throws or fails is still not retried on a later show. That is what I want, because FailStart already handles the close. The new test should start the form, hide and show it, and process messages. It should then check three things: TitlePanel is the same object, BoardCheckCount is still 1, and the host is visible.